When a combo box's dropped list opens, it highlights the box's first item even when the box is empty. So Down moves past the first entry, and Enter with no movement looks like it picked that entry. The list should open with nothing highlighted when the box is empty, so Down takes the first item.

At present, dropping an empty combo's list highlights its first entry. The center picker shows "North", Down in the vendor list lands on "Bolt", and Down in the employee list lands on "Carl Diaz". That makes the keyboard walk confusing. The first arrow skips an item, and Enter seems to accept a choice the user never made, even though the line still keeps the main ledger. I want the popup to open on the empty box's own state, with nothing current in the view. Then Down selects the first item and Enter with no movement chooses nothing. A box that already holds a value should still open on that value. The vendor test covers this: the second opening sits on "Acme", so Down takes "Bolt".

The tests need to pin this down. With an empty center box, the highlighted entry should be "". The payroll walk should give "Ada Byron", and the vendor walk should depend on byArrow. Where focus sits inside the popup view, focusName should climb parent widgets to the owning QComboBox so the test still reports the box's name. The shared popup-opening code that sets the current index still needs a look to see where the highlight comes from.